The check and solve companions each set up their own output, standard output or a file written whole or not at all, and each carries its own copy of the 64 KiB piece-by-piece writing and first-failure tracking. Keep the copies from drifting apart, and make sure memory stays flat after a write fails, even while a run keeps reading, with the same error messages as today.

Today runCheck and runSolve each choose standardOutputSink or atomicFileSink, keep a sinkStatus, a written flag and a flush lambda taking an atLeast size, and repeat the closing sequence: a final flush(0), then sink->finish. Each also defines its own kFlushSize of 1 << 16. The lambda clears out only when it actually writes. Once written is false it does nothing, so rows that keep coming are never dropped. In check, the current input still sends every row through write, and the buffer grows for as long as that goes on.

I will put this into one class beside OutputSink. open picks the sink from the path. buffer() hands out the string that the writers append to. flushIfFull writes once the buffer holds a piece. ok() and failure() expose the first failure. finish writes what is left and completes the sink. The private flush writes only while ok(), clears the buffer either way, and lets the sink fill failure_ only when the write fails. That fixes the growth, and the first error is kept for complain. I am putting it in the sink header rather than a shared lambda helper because both companions need the same ownership of sink, buffer and status. Both callers become short: solve's read callback sets *stop from failure().ToString(), and check skips inputs once !ok(). Tests should pin down that a write cut short, for example by a file-size limit, reports the same line as before, and that later rows are dropped instead of kept in memory.